The project is moving from the old TinyXML library to tinyxml2, and the music loader still depends on the old one. It reads the music description (soundtrack, note data, modulators on note tracks) and the LFO controller template files. After the switch, existing files must load exactly as before. That includes files with or without a trailing NUL byte, element text containing runs of blanks, and the current error messages, such as the one naming an element that lacks a required attribute. Productions already written for the engine must not need editing.

Today this loader uses TinyXML throughout. ParseXmlFile copies the bytes from LoadFile, appends a NUL if the last byte isn't already one, and hands TiXmlDocument::Parse a plain C string. Failures are reported through ErrorDesc. These helpers work on TiXmlElement or TiXmlNode: NumberText, ReadInt, ReadFloat, ReadDenominator, Required, RequiredAttribute, AttributeOrEmpty, ReadFraction, ReadSlope and ReadEnvelopeTime. So do load_music_xml, load_xml_modulators and load_xml_templates. RequiredAttribute names the offending element with Value(). The rest of the project (the Live set reader, the SVG loader, the pack assembler) is moving to tinyxml2 as well. One library in the build is wanted, and this file has to come along with the others.

Most of the work is a type swap to tinyxml2::XMLElement and tinyxml2::XMLNode. FirstChildElement, NextSiblingElement, Attribute and GetText keep the same shape. GetText still returns null for an empty element, so NumberText and the wave and pattern checks keep their null handling. XMLDocument is an XMLNode, so Required(&doc, "unit") still works. On an element, Value() is replaced by Name(), which keeps the "Element <…> has no … attribute" message intact. ErrorDesc becomes ErrorStr.

For parsing, I can stop mutating the buffer. tinyxml2's Parse takes a length, so I compute it instead of appending a NUL. If the loaded bytes end in a NUL, probably the one LoadFile adds when asked, I leave that byte out; otherwise I pass the whole size. The buffer can then be const, and a pack entry stored without a terminator parses the same as a file from disk. An empty file gives length zero, and the parser reports that as an error, as before. I considered keeping the push_back-and-C-string form, since the code invites it. But the length form says what is meant and avoids the copy growing.

Whitespace is the subtle part. The old parser probably condensed runs of blanks in text by default, and the descriptions were written relying on that. Examples are a denominator like "4  t", where the triplet suffix is found after SkipBlanks, and wave or pattern names compared for exact equality against "sine", "updown" and so on. tinyxml2 preserves whitespace unless told otherwise. So both documents in this file are built with COLLAPSE_WHITESPACE. The SVG loader makes the same choice, while the pack assembler, which only reads attributes, keeps the default.

Beyond this file, the Music class declaration of load_xml_modulators has to take a tinyxml2::XMLElement pointer. Any forward declaration of the old TinyXML types in that header needs to go, and the build has to link tinyxml2 instead of TinyXML. Those all still need a look.

A test should load a small description plus template in three forms: with a trailing NUL, without one, and with padded text inside numerator, denominator, wave and pattern elements. It should confirm the same modulators, periods, triplet flags and template ranges come out. A description missing an attribute such as "association" should exit with the element's name in the message. Malformed XML should surface the parser's error string in the "Could not load" message.